On a flip chain's back buffer, each frame is drawn in full before every flip. Many games clear the frame, then fill the background, then blit and write text over all of it, even when little on screen has changed since that buffer was last shown. Only a whole fill is deferred today. The wanted outcome is that a flip draws only where the new frame differs from what the back buffer's pixels already hold, with exactly the same result as drawing everything. Tests need a way to confirm that frames drawn this way match frames drawn in full.

Today the surface keeps `fillOwed_` and `owedRaw_`. A fill of the whole surface is only noted, and `Settle` paints it when the pixels are next used. `Flip` settles itself and the back buffer, then swaps the pixel memory and `drawn_`, so after a flip the back buffer holds the frame shown before. Everything drawn after the fill goes straight into the pixels. The whole frame is therefore repainted every time, even when the pixels underneath already hold nearly the same image.

The `DrawLog` already records what drew the pixels since their last whole fill, so I can compare logs instead of pixels. From the whole fill on, the back buffer of a flip chain notes its drawing in a `PendingDrawing` and leaves the pixels alone. At that moment it remembers the log of the pixels it would draw over as `baseLog_`. At the flip, `FinishFrame` asks `drawn_.DifferencesFrom(baseLog_)` for the changed areas and draws the noted steps only there. When that is unknown, when there is no memory, or when the logs cannot be compared, it falls back to `Settle`, which draws everything. Comparing pixels afterwards would cost as much as drawing. Widening the existing fill-only deferral would not help either, because it never knows what the old pixels are. That is why the deferral grows into the noted drawing: `pending_` replaces the fill flag and still covers the old case of a fill overdrawn by a second fill.

Noting drawing means the pixels no longer reflect the frame, so every path that reads or replaces them must cooperate. `Settle` becomes public through a new `NotingSurface` base, together with `NotedDrawing`. A device context can then settle the surface when GDI needs real pixels, while `TextOutA` can note text into the pending drawing. `GetDC` settles only when nothing is being noted, and passes the surface to `OpenDeviceContext` unless drawing is left out. `FreeMemory`, `MarkLost` and `RestoreMemory` replace the old `fillOwed_ = false` with `DropPending`, and also forget the spare log.

Copies are the subtle case. A noted copy reads its source at the flip, not at the blit. If the source changes in between, the frame would be wrong. `Touched` therefore does the noted drawing of every surface that copies from this one before the stamp changes, guarded by `sourceOfNoted_`. A file-level list of copying surfaces supports this, and `DropPending` removes the surface from that list.

A lock or similar use in the middle of a frame forces the drawing to happen early, which would destroy the base pixels that later comparisons depend on. In that case `Settle` draws the whole frame into `spare_` pixels, swapping memory so the old pixels and their log survive in `spare_`/`spareLog_`. The next whole fill swaps them back when the current log is unknown and the sizes and pitch match. If allocating the spare fails with `bad_alloc`, it falls back to drawing over the pixels as they are. Because `Flip` swaps only `pixels_.pixels`, the spare's shape has to be checked on every use.

For tests I add a `ChangedDrawing()` seam with a `check` switch and a `different` counter. When the check is on, `FinishFrame` probably also draws the frame whole for comparison and counts mismatches. Tests should turn it on and drive sequences of frames through it: identical frames, frames that move one sprite, copies whose source changes mid-frame, locks mid-frame, GDI text and other DC drawing, and lost or freed memory. Each test should assert that `different` stays zero and that flipped contents equal a full redraw.